The main window's source file has grown into a catch-all. It pulls in the build pipeline, FTP deploy, project dialogs, message boxes and settings storage directly, and it carries its own start-placement and frame-watching logic, window closing helpers and an options-dialog routine. That makes it hard to read and to change safely. I want the main window trimmed back to coordinating the window itself, with the same visible behaviour when closing, asking to stop a running job, and offering the phone address after an upload.

Right now frmMain reaches into almost every module of the app: it includes the build, deploy, project and message-box headers. It also owns helpers that have nothing to do with being a window: placing itself at start once the frame size is known, walking the other windows to close them, deciding whether to show the phone address after an upload, and the File > Properties handler. The header carries matching state such as m_startPending, m_startPosition and m_knownFrame. The cause is plain accretion, so the fix is to move each piece to where it belongs rather than add another layer inside this file.

The start placement goes into its own object that the window only points at through m_start. The stop-and-close question goes through the m_dialogs asker with askYesNo and a default of No, replacing the direct askQuenvel call and its QMessageBox flags. The phone-address check takes m_placement explicitly, so it probably becomes a free function near the phone address dialog, whose header is now the only deploy include left here. Closing the other windows is short enough to keep inline in closeEvent: it walks QApplication::topLevelWidgets in reverse and closes every visible one that is not this window. That needs QApplication in place of QGuiApplication. The options dialog's creation and centring, and the shared pane setup, move next to frmOptions and the source editor.

Other files need a look for anything that still calls the deleted members or relies on the dropped includes arriving through this file. Tests should pin down three things. Answering No, or just accepting the default, leaves the session running and the window open. Closing the main window closes the other visible top-level windows. The phone address is offered only when an upload was sent and the placement allows it.